The translation cache can lose a fresh result too early. When two requests for the same text overlap and both succeed, the key is entered in the eviction order twice. Evicting the stale entry then drops the newest result, even though the distinct keys still fit within capacity. Each key should count once in the order, with storing it again making it the youngest, so that eviction stays exact. Re-storing a key should also not cost a scan of the whole order.

Right now the success path in result() does its own insert_or_assign into m_completed, then pushes the key onto the m_completedOrder deque without removing an earlier occurrence. store() does remove earlier occurrences, but it uses std::erase over the whole deque, which is linear. So two overlapping misses for one key leave two order entries. With a capacity of two, storing a second key makes trim() hit the older duplicate and drop the key's only map entry. The fix is to have the success path go through store(), so there is one rule for storing. I will also make store() cheap. The order becomes a std::list, and each map value becomes an Entry that holds the result plus its iterator into the list. Re-storing then updates the result and splices that node to the back in constant time. A new key gets push_back, and its position comes from std::prev(end), which needs the iterator header in place of the algorithm header.

cachedResult() returns the Entry's result. The body of trim() still needs a look to confirm it works with the new map value. I also need to update the header comments describing the order. The overlapping-miss test should show orderLength() of 1 after both completions. Storing key 2 should keep key 1's "second" result, and storing key 3 should then evict key 1 while keeping key 2.